Some test sources no longer match the project's automatic formatting. Braced initializer tables are laid out and wrapped inconsistently, so a formatter run on these files rewrites them. The tests should be reformatted to the current style, with no change in test behaviour.

In the shop list test, the table of cases (list mode, entry count, expected bottom) has one initializer per line. The formatter's current output packs two of these short rows onto one line, with the second row aligned into a column. The same rule shows up elsewhere. In the game data record test, the paired initializers gain padding so the second column lines up. In the battle items test, one row that runs past the line limit is wrapped, with its trailing lambda moved to a continuation line like its neighbours.

I am only taking the formatter's output, not hand-tuning the layout. Hand-tuning would just be undone by the next run. Every value stays exactly as it is, including the entry counts and the MenuWindowHeight expressions, so the loop over cases checks the same things. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass.